When the load test's descriptor-leak check fails, the failure message prints only the current count of open descriptors. That leaves no way to tell from the log how far off the count is. The message should also show the baseline count taken before the cycles ran, so a failure can be read at a glance.

At the end of the start/abort/stream cycles, the test waits up to 10000 ms for openDescriptorCount() to fall to descriptorsBefore or below. If it never does, the streamed message carries only openDescriptorCount(). Whoever reads a failed run sees one number and cannot tell whether the test leaked a single descriptor or dozens, or whether the baseline itself was odd. The thread check just above uses the same bare form. I am leaving that one alone for now, though it could use the same treatment later.

The fix is only to the diagnostic. I extend the streamed text to give the current count, then the baseline, labelled "open" and "before". The wait condition, the timeout and the comparison stay exactly as they are, so the test's pass/fail behaviour does not change. Nothing else needs to change with it. The way to check it is to force a failure locally and confirm that both numbers appear in the message.